The offline stream renders a whole utterance as fast as the machine allows, but once a run finishes the host has no way to learn where its time went. It cannot tell whether the audio features, the renders, the pastes or its own per-frame callback is the slow part. A second run also gives no fresh picture of itself. We want the stream to report, for its last run, how many frames it pasted and how long each stage took. This figure should also be available while a run is still going and after a run that fails partway. It matters for tuning and for honest performance claims in tools like le_speak.

At the moment a stream run computes the keypoint deltas for every frame with le_fca_deltas. A render thread then produces crops into a ring, and the calling thread pastes each crop and hands the frame to the host callback. No timing survives the call. The only counters are rendered_ and pasted_, kept under mutex_ for the handshake between the two threads. So the data exists in a sense, but nothing exposes it.

I plan to keep one stats record on the Stream, guarded by the same mutex_. It holds frames, wall_ms, deltas_ms, render_ms, paste_ms and callback_ms. run() zeroes it at the start, so every run reports only its own work. Render and paste each add their time under the lock they already take to bump rendered_ or pasted_, which avoids a second lock or atomics. A getter copies the record out under the mutex, so it is fine to call from the callback mid-run. A C entry point, le_stream_get_stats, wraps the getter. It fails with "le_stream_get_stats: NULL stream/out" when given a null stream or null out. Render and paste overlap on two threads, so the header has to say the stage times may sum to more than wall_ms. The host-facing tool can then print these numbers.

The edge cases are as follows. A failure in the deltas step still records deltas_ms and wall_ms before it returns. A paste failure partway must leave frames equal to the number of frames actually delivered. The paste is timed only when it succeeds, and the frame count should advance alongside the callback. Before any run, everything reads zero.

The tests should pin these down. In the happy-path test, a second run reports frames equal to frames minus shift, every stage time is positive, and wall_ms is at least deltas plus paste plus callback, since those three run sequentially on the calling thread. In the paste-failure test, frames equals the number of frames seen. The bad-input test covers the null-argument error text.